The group marks are bare numbers: 1 and 2 for the device groups, a raise of 2 for a program's own groups, and a "mark up to 2" test elsewhere. The numbers have to agree across files but nothing ties them together. A single named definition is wanted so the ordering rules stay consistent when edited.

In BuildUnits I push the random-icon device group with mark 1 and the mouse-icon group with mark 2. Then I pop the program's rule groups, raise each one's mark by 2 and push it after them. The match context decides two things with a literal "mark <= 2": whether a group sees the input devices, and whether an earlier applied mark still lets a group apply. Those comparisons only hold while the raise is at least the largest device mark, and nothing in the code says so.

I'm giving the numbers names on CSpacePairList: MARK_RANDOM_ICON, MARK_MOUSE_ICON, MARK_RAISE and MARK_DEVICES. Keeping MARK_RAISE and MARK_DEVICES separate, even though both are 2, shows which role each use plays. The values stay the same, so behaviour shouldn't change. A test should pin that device groups still get marks 1 and 2, program groups start at 3, and a device-mark group never blocks a later program group.